Pressing Ctrl+C, or sending SIGTERM, during `sheetmerge merge` ends the process at once. That can leave a half-written merge result on disk, and the user gets no word of what happened. The wanted behaviour is an orderly stop: finish the source file in progress, remove the unfinished result, leave the source files untouched, say on stderr that it is stopping, and exit with 130 as shells expect after Ctrl+C. The help text should also say that the result's 失败列表 sheet puts each failure's reason in a comment on the file name cell.

Today the merge command installs no signal handling. SIGINT or SIGTERM kills the process in the middle of writing the result workbook. The usage text lists exit codes 0 to 3 only, so nothing tells a user what an interrupted run does or returns. The fix lives mostly in the command's driver. A handler records the signal in a sig_atomic_t. The host reports it through a stopRequested override, which the run probably checks once per source, and a Stopped outcome maps to exit 130 (128 + SIGINT). In this text file I add the user-facing parts: a new exit code line in Usage, and the Stopping message the handler writes on the first signal.

The Stopping text has to suit a signal handler. The handler can only call write() with a fixed string, so the text is a plain constexpr C string with no formatting, and the handler counts its length by hand. It starts with a newline because a progress bar may be redrawing in place on the terminal at that moment, and the message must not run into it. It promises only what the run does: finish the current file and leave no unfinished result. The handler writes it only when no signal has been noted yet, so a second Ctrl+C sends the signal again but prints nothing new.

While I'm in Usage, the 失败列表 sentence gains a note that the file name cell's comment gives the failure reason. That feature probably lands in the result writer. I should check that it really writes such a comment before I document it. Tests should pin down three things: a stop request ends with exit 130 and leaves no result file, the Stopping text appears on stderr exactly once, and the help output lists code 130.